The key-release and button-release waits currently run their own frame loop inside core input code. That ties the core layer to frame pumping. The app layer should own that loop instead. Tests that use the fake input must still see these waits pump frames exactly as they do at start-up.

Today Keyboard::waitForKeyRelease and Mouse::waitForButtonRelease each build an sf::Clock. Each spins calling pumpFrame and sleeping 1 ms until the key or button is up or 0.5 s pass. That keeps core aware of frame pumping. The core code is moving to call an injectable runWaitLoop function pointer. It is declared in core/Keyboard.h and left null by default, in which case the waits return at once. App start-up, in KVCore's connectLayers, points it at pumpWhile from app/NestedLoop.h. Using a pointer rather than a direct call avoids core depending on app.

The catch is in this test double. Tests never run KVCore::init, so runWaitLoop would stay null. Any test relying on a wait to pump frames until release would then silently change behaviour. So FakeInput's setup, next to the other hook resets, assigns runWaitLoop = pumpWhile and includes app/NestedLoop.h. The header comment also needs a note about this. A test should pin down that waitForKeyRelease still pumps frames while the key is held under FakeInput.